The words engraved on the panel artwork are placed ad hoc. Each drawing routine picks its own caption font and its own coordinates: "HOLD" sits 17 pixels left of the switch, channel captions sit at y 6, and the product name is centred in a flip zone. Nothing gathers the words, their spots and their styles in one place, so they cannot be checked for overlap or kept within their space. I want every panel's words described in one shared layout, drawn in one consistent way, and the front VU panels to use it first.

Today the front panel is built from a FrontLayout that carries the meter windows, a list of channel captions, the flip zone, the hold switch bounds, and the product and subtitle strings. frontPanel draws each window's bezel and face. It then engraves the channel caption over the window's centre at y 6 in a local captionFont, which is condensed bold 8.5 with 0.16 kerning. It calls drawProductCaption on the flip zone trimmed by one pixel, and places "HOLD" 17 pixels left of the switch at its vertical centre. stereoLayout and monoLayout fill those fields from the geometry constants and choose "MID"/"SIDE", "LEFT"/"RIGHT" or "MONO".

The problem is that the text positions are derived inline, inside the drawing code. A caption's spot lives only as an expression in frontPanel. The knob art has its own captionFont at 8.0 with 0.14 kerning, its own caption Y values and its own centre-block and return-hint helpers. Nothing outside the painting code can ask where a word goes or how big its box is.

The shared drawing side already moves to a list of labels. Each label has a text, a style and a TextSpot, and drawPanelLabels renders the whole list. The channel style keeps the old 8.5/0.16 condensed bold, and the product style goes through drawProductName. So here FrontLayout drops the caption, zone, switch and string fields in favour of a vector of layout::PanelLabel. The private captionFont goes away. frontPanel keeps the bezel and face loop and ends with one drawPanelLabels call at name height 13, the same as drawProductCaption's old default. The layouts take plain const char* product and subtitle because the label structs hold raw text, and juce::String is built only when drawing. The label lists come from stereoFrontLabels and monoFrontLabels in the layout module. I could have kept the per-field struct and computed spots in frontPanel, but that repeats the ad hoc placement I am trying to remove.

The label builders have to reproduce the old placements. Channel captions should still centre over each window near the top, "HOLD" should sit beside the switch, and the product and subtitle should sit in the flip zone, including the mono variants from monoFlipZone and monoHoldSwitchBounds. The mid/side choice must still produce MID and SIDE. Callers of stereoLayout and monoLayout that pass juce::String need a look, since the parameters become const char*. The subtitle style in the shared drawing code changes look slightly (sansBold, minimum 6.5), so a visual check of the panels is worth doing.

A test should pin down that stereoFrontLabels yields the right channel words for both midSide values, that mono yields MONO, and that every label's box fits the panel width without overlapping another label.